The application tells its delegate when it is about to resign active and when it is about to terminate, but posts nothing on the notification center for either move. Only the moves to the background and to the foreground, and memory warnings, reach observers. A screen that holds unsaved work, such as the localization editor, cannot learn in time that the process may end, for example when a cold start ends it at the move to the background. Observers should hear both resigning active and termination, in the right order relative to the delegate, so they can store their work first.

Today `Application::setActive` returns early when there is no delegate. Otherwise it calls `applicationDidBecomeActive` or `applicationWillResignActive`. `Application::terminate` calls `applicationWillTerminate` on the delegate and stops there. The header declares only `didReceiveMemoryWarningNotification` as a name of its own, and `ApplicationState` supplies the background and foreground names. So nothing on `_center` marks resigning or termination. The localization view controller needs these two moves, because resigning comes before the delegate may end the process for the cold start, and termination can come without resigning.

I plan to add two names, `willResignActiveNotification` and `willTerminateNotification`, using the platform's usual strings. Each one is posted right after the delegate's matching call. In `setActive` I invert the early return: the delegate is called only if one exists, and the resign notification is posted on every real move to inactive whether there is a delegate or not. The existing `_active == active` guard still filters out repeated calls, so a repeated focus loss posts nothing. The terminate notification goes after `applicationWillTerminate`. I keep the order "delegate first, then observers" for both moves, matching how the background notification already sits after the delegate's "background" entry in the lifecycle test's expected sequence.

There are edge cases to check. An application launched without focus never becomes active, so ending it from the background must post terminate without any resign. Losing focus in the background must post nothing, because the application is already inactive. Calls after the end must stay silent. The localization controller then observes all three moves and stores its working copy only when `hasUnstoredChanges` is true. It shows one alert while a failed store keeps failing. It also needs its observers removed in the destructor. Its test covers each move and a blocked documents folder.

In the lifecycle test, `SetUp` now subscribes to the two new names as well. The step table should pin the exact interleaving. On focus loss the log reads "resign" and then the resign notification. On minimising it reads "resign", the resign notification, "background", and then the background notification. On close it reads "resign", the resign notification, "terminate", and then the terminate notification. Repeated steps produce empty logs. The test that launches without focus and ends from the background should show "terminate" followed by the terminate notification, with no resign anywhere.